After a burst of scans, the reverse-lookup worker threads stay alive for the rest of the session even when there is nothing left to resolve, and each one keeps its memory. Idle workers should end on their own after a while and give that memory back. A later lookup should start a worker again, and every caller should still get its name. The lookup tests also need to follow the caller and local addresses and the resolver callback now being IPv6-capable rather than plain IPv4 numbers.

Right now the resolver starts up to eight workers (kLookupWorkers), keeps their handles in an array, and counts them in workerCount. Each worker waits on the queued semaphore for its next lookup, and nothing ever makes it leave. So one burst, like the twenty callers in HeldLookupTest, leaves eight threads parked until exit. Their stacks stay committed even though the program may not do another lookup for hours.

I want each worker to wait on the semaphore with a timeout, kWorkerIdleMs of 10000 ms, and end itself if the wait runs out. workerCount becomes a volatile LONG that the worker lowers as it leaves. The code that queues a lookup then starts a new worker when there are fewer than the limit. I am not keeping the handle array and having the window thread join idle workers. The HostResolver is never freed because a worker may still be inside the resolver at exit, and a worker that ends itself fits that rule without anyone waiting on it.

The tricky case is a lookup queued at the moment a worker times out. The count check and the decision to leave have to be consistent under the lock, so a queued lookup is never left with no worker to take it. The existing test already checks that no more than eight resolve at once (resolverMost) and that all twenty answers arrive. I will keep those checks.

In the test, after all twenty RDNS lines, I will read the thread count and then pump for up to 20000 ms until it has dropped by at least eight. That gives twice the idle time, and it reports both counts if it fails. I still need to check whether a ThreadCount helper exists or needs adding. The same test file also has to adopt the wider address type. Scan records set caller and local through NetAddressFromV4. HeldResolver takes a const NetAddress& and builds its host name from NetAddressV4Host, keeping the low sixteen bits so the expected names stay the same.